Shortening colour codes in a line reads the line twice in the common case. It first scans it to decide whether a replacement name could complete a new code with the text before it. When that cannot happen, it scans the whole line again to do the one-sweep replacement. Since most lines take this path, the first scan is wasted work on every line. The wanted outcome is that a typical line is scanned once, and the result stays exactly the same, including for lines where a name can form a code and for very long or code-dense lines.

Right now ShortenColourCodes calls NameMayFormACode, which runs ForEachCode over the line and checks, for each code position, whether a '#' sits within the kCodeLength - 1 characters before it. If none does, ReplaceCodesInOneSweep runs ForEachCode again and compacts the line in place, replacing each code with kColourCodes[row].replacement. If one does, it falls back to ApplyPresentRows, which applies the rows one after another. On the common path, then, every line is matched twice against the table. The first pass already has every position and row it needs, and throws them away.

My plan is to record what the first sweep sees. I want a small fixed-size record holding code positions and row indices, a count, a flag for whether it holds every code in the line, and the "name may form a code" flag. FindCodes fills it in one ForEachCode pass. Positions go in as uint32_t and rows as uint8_t, so 512 entries stay small enough to live on the stack. I could use a std::vector and grow it instead, but that means a heap allocation per line, which works against the goal. A fixed capacity keeps the hot path free of allocation and costs only a fallback when it overflows.

The overflow cases matter. If the count reaches kCapacity, or a position exceeds UINT32_MAX and so cannot be stored, I mark the record incomplete and stop adding entries. I keep computing the may-form flag for every code, though, because that check must see the whole line to be correct. So the flag is computed before the capacity test, and the lambda returns early only after updating it. The row narrows to uint8_t, which assumes the table has at most 256 rows. That probably holds, but it needs a look against kColourCodes.

Then I make ReplaceCodes generic over where the codes come from. It takes a visitor that calls replace(pos, row) earliest first, and keeps the existing in-place memmove logic. That gives three branches in ShortenColourCodes. If a name may form a code, use ApplyPresentRows as before. If the record is complete, replay the stored list. Otherwise run ForEachCode over the line again. The order of the first two branches matters: the may-form check has to win over completeness, because a complete list still gives the wrong answer there.

One subtlety is in the fallback. ReplaceCodes writes into line.data() while ForEachCode reads. I take a string_view of the line first, which is what the old ReplaceCodesInOneSweep effectively did. The old code relied on output never overtaking the read position, because names are shorter than codes, so writes land only in text already consumed. That invariant is unchanged. It also doesn't matter for the replayed list, since those positions were recorded against the original text and the output index never passes them.

Tests should pin down that output is identical across all three branches. That means a line with no codes, a line with a few codes, and a line where a '#' before a code allows a name to form a new code. It also needs a line with more than 512 codes, so the fallback runs, and ideally one where the may-form condition shows up only after the capacity is exhausted, to prove the flag keeps being tracked. Codes at the very start of the line, where pos is less than kCodeLength - 1, should also be covered.